The Posts tab of the main window does nothing at present. Read, New, Edit, Save, Close post, Delete and the "more" separator command all do nothing, and clicking the post tree does nothing either. A writer cannot list the posts in the project's data folder, preview one, write a new one, edit an existing one or delete one.

These commands need to work on the post files in the data folder. The window has to move cleanly between browsing and editing. Read-only fields, enabled buttons and hidden tabs must stay consistent. When something fails, the writer's open work must not be lost.

Every posts handler on TForm1 is an empty body today. That covers setupPosts, actREADExecute, TreeView1Click, actNEWExecute, actEDITExecute, actSAVEExecute, actCLOSEPOSTExecute, actDELExecute and MoreClick. Nothing is wired to the actions or the tree. The work is to connect them and fill them in. The file-level logic belongs in the posts library: listing, makePostList, walkPostList, parsePost and savePost. The window only moves between a browse state and an editing state.

In setupPosts I connect each action through run(), so errors reach the window's error reporting. Each Execute function checks its own action's isEnabled() rather than relying on the signal. That way a shortcut, a double-click or a direct call all obey the same rule. The tree needs item-clicked and double-click handlers. Arrow keys should also update the preview, so a small event filter forwards non-autorepeat key releases for Up and Down to TreeView1Click. Startup is the browse state: fields read-only in the browse look, an empty date, and Save and Edit disabled. PostsState gets a newPost flag and an openPostName, so Save knows whether to create a file or rewrite the one Edit opened.

Read lists the folder by full path, so the process's current directory stays untouched. It logs "Read from list..." and "Completed.", sets "Count of notes: N", and rebuilds strSOUBORY, StrHolder1 and the tree. If a name in the folder is not a post, the walk reports a failure. I throw that failure only after filling the tree, so the posts found before it stay visible. A missing folder throws from the listing before anything is replaced, which keeps the old tree. The preview decodes the post time from the file name and reads the file. It strips "<br />" unless rgPARAGRAPH is on index 2, because in the paragraph modes the program adds the breaks itself.

Save is the delicate case. If savePost throws (a bad time, a date out of range, a name already taken, a failed write), the post must stay open and editable. So I build the request and call savePost before touching any state. After a successful write, a re-read may itself fail. I catch that failure, finish returning to browsing, then rethrow it, so the window never stays half in editing. Close post follows the same pattern around its preview refresh, in case the selected file has disappeared. If Save has no date, the clock supplies the time, seconds included. Delete shows "Error!!!" when removal fails. After removing a node it selects the next one, but refreshes the preview only when no post is open, so an open draft is not overwritten.

I considered having the handlers trust the action's enabled state in the UI alone. Edit's double-click path and Delete's call into TreeView1Click show why the checks belong inside the functions. Edit runs TreeView1Click first, before any state change, so a failed read leaves nothing altered. MoreClick inserts "<!--more-->" only while the editor is writable.

Tests should pin down several things. Read's tree order is newest month first and must not double up on a second Read. A missing folder keeps the old tree. New uses the clock's date and time. Saving a new post writes cp1250 with CRLF line endings, reads again, empties the editor and leaves Edit disabled. Saving an edited post in place writes the same file with no re-read, and each save appends to lstDATAFTP. Changing the time renames the file. Each failure path must leave the state as described above.